A saved game's settings list (world.info) is not checked the way a new game's promotion info file is. A new game checks the line count and each typed item when it reads the file. The loader either does not check a saved list at all or would need its own copy of those checks. The same holds for the start date's day against its month. I want a saved list and an info file judged by one set of rules, with the same explanations when something is wrong, so a damaged save is refused as clearly as a damaged info file.

Today this reader owns the whole judgement of an info file. readInfo splits the file and drops trailing blank lines through settings::linesHeld. If the count is not settings::kInfoLines, it builds a message saying how many lines were added or removed. It then uses firstLabelOutOfPlace and labelOutOfPlace to point at the first label standing where another belongs. readSettings goes further. It walks settings::kKinds, checks each item with roster::take, and stores the accepted spelling back into the line. On failure it names the value after its label, but only if that label is in place. dayMisfit works out the last day of the month itself and writes its own sentence about a start date the calendar does not have.

None of that can be reached from the saved-game loader. The loader must judge the same settings list, and the same kind of calendar date, once a save holds them. The kinds also live under roster, which is an odd dependency for the saves and state code. So I am moving the judgement to where both readers can reach it. Kind, Column, take and holds are becoming state:: names in state/kinds.h. The count and kind checks become settings::countMisfit and settings::misfit, next to kKinds and labelAt. The day check becomes dayMissing in the calendar code, which takes a Calendar and a word for what is being named. This file then only supplies the framing. For info files that framing is "The file X " followed by what the settings check says. For the start block it is the field name and its raw text before dayMissing's sentence.

I could instead leave the label helpers here and have the loader call readSettings. But readSettings reads a file from disk and talks to the dialogs directly. The loader reads a list already split out of a save, and words its own complaint through its damaged helper. A check that returns text, with no dialog, fits both. That is why readInfo and readSettings collapse into one private readItems that differs only by whether items are checked by kind.

There is an ordering change to watch. The check now runs before lines.resize. countMisfit and misfit therefore see the raw lines, trailing blanks included, and must tolerate those blanks themselves, as the old code did by resizing first. misfit also takes the lines by non-const reference. It has to keep writing the one spelling of each accepted item back into the list, because the header still promises that. The old settings failure went through inform, which adds "is damaged: ". The new path prepends only "The file X ", so I need to confirm that misfit's text reads as a sentence after that. The day sentence now runs the date through state::shortened and prints the last day with state::text rather than count, so its wording may shift slightly.

The call sites here change mechanically. readData and misfit take state::Column, and readStartValues uses state::Kind, take and holds. kStartValueKinds and kManagerColumns in the header move to state:: too. The header comments on readInfo and readSettings should point at the settings checks rather than describe them again. The inform helper stays for the other messages in this file.

Tests should pin down several cases. An info file one line short, and one with a line too many, should each be refused, with the message naming the first label out of place. Extra blank lines at the end should still be accepted. A bad value in a typed item, such as the starting balance, should be refused both where its label stands and where an earlier line has shifted it. An accepted yes/no or profile value should come back in its one spelling. A start date such as the 30th of February should be refused with the calendar sentence. Finally, a saved list with the same faults should produce the same reasons.